Panel corner positions come from project files, and nothing stops a file from holding any 32-bit value there. When the corners sit at the extremes of the signed 32-bit range, the aperture that follows from them must still come out right rather than overflowing. The corner handling also has no test against hand-worked numbers for a realistic setup: an anamorphic attachment on a scope format with an uneven panel area and a lens shift. Both behaviours should be pinned down so a bad file or a later refactor cannot quietly produce wrong image sizes.

CLensType can take four panel corners through SetCorners, and the corner area then scales the apertures. The existing tests cover tidy cases. One checks that corners reduce every aperture, with EffApertureW at 20.0 × 0.9 for a panel format. Another checks that corners covering the full panel displace like no corners, to within 1e-15. Nothing checks what happens when the corner values are hostile.

The corners are PanelPoint values with 32-bit signed coordinates, and the project reader fills them straight from the file. The span between two corners, such as max minus min, is 4294967295. That does not fit in std::int32_t. If the aperture code subtracts the coordinates in 32-bit arithmetic before widening, the result overflows. That is undefined behaviour, and in practice it probably gives a tiny or negative width. I still need to look at how the span is formed. Either way, the test should demand the mathematically correct value. I'll set the corners to min and max, with a 2 by 2 panel, and expect ApertureW to be 20.0 × 4294967295.0 / 2 and ApertureH to be 10.55 × 4294967295.0 / 2. If the subtraction is done in double or in 64-bit integers, these come out exactly. A 32-bit subtraction cannot produce them. I'll use EXPECT_DOUBLE_EQ because the expected value is exact. I'll add the limits header for numeric_limits.

The second need is a regression anchor for the full cornered path. I'll compute it by hand rather than compare against another code path, because that would only check consistency, not correctness. The setup is kScopeFormat at 2048 by 1080, with a 50 mm prime plus a 2x attachment chosen through ChooseCombination. It adds a shift of 0.002 horizontally and -0.0005 vertically, and four uneven corners that are neither axis-aligned nor full-panel.

The meaning to pin down is this. The corner form takes the apertures before the area reduction, and it adds the shift just as the plain form does. So the test checks several things in order:
- the combination's horizontal factor;
- ApertureW and ApertureH after corners;
- EffApertureW as the corner aperture times that factor;
- EffApertureH, unchanged by the factor;
- ShiftDisplacement at four points: both panel corners (0,0) and (1,1), an off-centre point, and the centre.

The centre is worth including because the uneven corners move it away from zero displacement. The point values are small, so an absolute tolerance of 1e-15 is tight but fair. The apertures are tens of millimetres, so they get 1e-12. Each displacement failure message will carry u and v.

If the overflow test fails, the fix belongs wherever the corner spans are computed. That means widening before the subtraction, not clamping the input, because a file holding those values should still produce a defined and correct aperture.